On the main window's list tabs, the "Bul" button does nothing. It is tied to a command that only works when a screen is registered under that name, and no screen exists for a search. As a result the button stays disabled, and typing into the search boxes has no effect on the list. The same limit means a tab's new and open commands cannot go through the window's own flow, such as the new-invoice dialog for invoices. Searching should filter the list, with bad input reported, and the document commands should work and be enabled only when they can run.

Today every command on the window goes through `KomutEylemi` and `KomutCalistir`. The action's enabled state is `ScreenRegistry::instance().kayitli(komut)`. Running it calls `ScreenRegistry::instance().ac` inside a try/catch that shows the exception text with `hataGoster`. `ListeKomutlariKur` creates a "&Bul" action from the tab's `t.araKomut`, wires the panel's `BulDugmesi` to trigger it, and mirrors its enabled state onto the button. Since searching is not a screen, nothing registers that name. The action is therefore disabled, and the button copies that.

The root cause is that the window only knows one kind of command: "open the screen with this name". I want a second kind that the window runs itself. I will keep a map, `pencereKomutlari_`, from command name to a `PencereKomutu` holding a `calistir` function and an optional `etkin` predicate. `KomutCalistir` checks that map first and falls back to the registry. `KomutEtkin` answers from the predicate, treating a missing predicate as always enabled, and otherwise falls back to `kayitli`. Both `KomutEylemi` and `KomutDurumlariniGuncelle` switch to `KomutEtkin`, so menu and toolbar actions bound to these names light up the same way.

Another option is to keep a dedicated search action per panel and special-case it. That leaves the new/open invoice commands with the same problem, and those need the new-invoice dialog and the invoice screen chained together. A single lookup keyed by command name lets existing `KomutEylemi` calls stay untouched, with only `PencereKomutlariniKur` deciding which names the window owns. That setup must run at the start of `KomutlariKur`, before any action is created, so the first enabled state is already right. I am also pulling the try/catch out into `EkranAc`. It returns the screen's result, or -1 on failure or when nothing is registered, so window commands can chain screens and react to the outcome.

For the Bul button I drop the intermediate action and connect the click straight to `KomutCalistir(araKomut)`. This means the button no longer tracks any enabled state. Whether the search can run is handled inside the search itself: `ListeAra` returns with nothing to do when the boxes give nothing to search for, and reports an error and focuses the bad box when the input is bad. The search builds its where piece with bound parameters, so the list code has to carry parameters alongside SQL. That covers opening a list, refreshing it (a search stays in force), and restoring the old SQL when a query fails.

One edge case is the constants screen. Whether a new invoice needs the new-invoice dialog depends on the integrator setting, which can change there. After `TfrmSabitler` closes and the constants are reloaded, I call `KomutDurumlariniGuncelle`, so predicates that read that setting are re-evaluated. The `TfrmAdres` preset before opening stays as it is. Registered screens still open through the registry, with the same error handling as before.

A test should check that `KomutEtkin` falls back to the registry for names the window does not own. It should also check that a window command without `etkin` is enabled, and that one with `etkin` follows the predicate. Clicking Bul should run the tab's search even though no screen is registered. A search with bad input should leave the list as it was, and refreshing should keep the search's bound parameters. `EkranAc` should return -1 when the screen throws.